In the capture window, four of the side panels (folders, scheduling, extraction and overlay) are still empty placeholders. Choosing them shows a blank area, so a user cannot set the video folder, open the video or image folders, arm a scheduled capture from its panel, or reach the overlay from there. Those panels should show their real controls and act on the same preferences and actions the rest of the window already uses. Each panel should appear alone at the same size, with no control overlapping another or sticking out of its panel, so the form does not look broken.

Today TCaptureForm::CreatePanels builds eight panels. Only the sources one is a real frame. The folders, scheduling, extraction and overlay slots are TBlankFrame objects that carry nothing but a name, as are options, help and about. BindPanels only wires the sources frame: its audio-pilot button, a video-label click that jumps to panel 1, and the framerate exit hook. So switching to panels 1 to 4 shows nothing useful. I want real frames in those four slots and leave options, help and about blank for now.

I keep the new frames in members next to sourcesFrame_, the same way it is held, because BindPanels needs typed access to their controls. Going back through panels_ would mean casting. The order in panels_ has to stay as it is, because the ShowPanel indices are already in use: 0 for sources, 1 for folders, 3 for extraction. The folders frame's labels jump to 0 and 3, and the extraction frame's destination label jumps back to 1.

For the folders frame, editing the video directory writes prefs::VideoDirectory and then recomputes the next video name and the status texts, so the filename shown stays in step with the field. The frame gets the form's prompt_ for its own dialogs. The two folder buttons and acOuvrirDossierVideos all open a directory through QDesktopServices with a local-file URL. I share one small lambda for that instead of three copies. Each handler reads the preference at the moment it is clicked, so it picks up later edits.

The scheduling frame has to show the armed state without owning it. I give it a TimesArmed callback that is true while captureState_ is Scheduled or ScheduledCapturing. Its button just triggers acProgrammerBascule, so the toggle logic stays in one place and is not duplicated. The overlay frame's button takes acIncruster as its default action, the same pattern the sources frame uses. The overlay position sliders should also come from prefs::PositionX and PositionY on load. That happens in LoadPreferences with the slider signals blocked, so restoring the values does not count as a user move.

A test should pin down several things. Showing panel n makes only panel n visible. Every panel is 275 by 400. No visible child of a panel overlaps another or sticks out of its parent, checked recursively but skipping combo boxes and spin boxes, whose inner children are their own business. Bevel and Shape decorations are excused, since they sit over controls on purpose. At window level, overlaps between the stacked frames are expected and ignored. Saving a grab of each panel gives a picture to check by eye.